The source doesn't match the project's formatting style. Empty function bodies are written as `{}` rather than `{ }`, and the same drift appears in long lines, initializer lists and base-class lists in other files. A formatter pass would produce noisy unrelated changes, which obscures real edits in reviews. The code should be brought into line with the house style so formatting is consistent and stable.

This file declares a small test view, BenchView, that implements PWToolView with trivial overrides. Several of those overrides are empty, namely setScale, zoomViewToRect, scrollToDrawingRect, setNeedsDisplayInDrawingRect, beginTextEditing and setToolCursor, and the constructor body is empty too. All of them are written as `{}`, while the configured style wants a space inside empty braces. Nothing about behaviour is wrong. The need is purely for consistency, so that running the formatter over the tree is a no-op.

The plan is to apply the formatter's output rather than hand-edit selectively. The same pass also changes other files: it breaks lines past the column limit, puts base-class lists one per line with leading commas, and reflows constructor initializers and ternaries. Here I only change the empty bodies. Every signature and return value stays the same, so there is nothing new to test. The check is that the existing tests and benchmarks still build and pass, and that a second formatter run produces no changes.